The launcher builds a class path that can contain empty entries. Today it always ends with a trailing ";", and pieces or expanded variables holding ";;" add more. The JVM reads an empty entry as the working folder, and the user's start-in folder controls that. So the class path must never contain an empty entry.

Today buildClassPath appends every literal piece and every wildcard match followed by L';', so the result always ends in a separator. An expanded piece such as a %VAR% can itself hold ";;" or a trailing ";", and those get copied through as they are. The embedded-jar branch in assembleVmOptions also inserts the executable path plus ";" in front. Any empty segment makes the JVM search the current working folder. I'd rather not strip the trailing ";" at the end of buildClassPath, because that would miss the empty pieces inside expanded values.

So I want one helper, appendClassPathEntry. It cuts its input at ';', skips empty pieces, and puts a separator only between pieces when classPath is non-empty. Both sites in this file use it, and assembleVmOptions should use it too when it puts the executable first. The shared splitEntries check in the tests has to stop expecting a trailing ";" and instead fail on any empty entry. The expected strings in the existing assemble tests lose their trailing ";". A new test should pin down leading, doubled and trailing separators, separators inside a variable's value, and all-missing pieces giving an empty result.